The loop benchmark currently passes as long as r3krun's CPU time is within four times that of qemu-mips. That bar is too loose. The benchmark should require r3krun to be no slower than qemu-mips on CPU time, and its header comment should say so.

Right now loop_bench runs r3krun and qemu-mips interleaved and keeps each side's best time. It then compares the r3krun / qemu-mips CPU-time ratio against kGoalRatio, which is 4.0, and prints the wall-time ratio too. The header comment says the goal is 4. Since the JIT is meant to match qemu, a 4× allowance lets big regressions pass. So I'm setting kGoalRatio to 1.0 and rewording the comment to "goal of 1 (no slower than qemu-mips)". I'm keeping the reasoning for using CPU time over wall time.

I'm changing the constant rather than adding a flag or a new threshold, because the goal is one fixed number. I should check how the comparison uses kGoalRatio. If it's a strict less-than, a ratio of exactly 1.0 would fail, which might be intended or might need <=. The --no-jit mode is held to the same goal and will probably fail it now. Any docs or CI that quote "4" also need updating.